A minutia graph cannot be duplicated today: there is no call that yields an independent graph with the same minutiae, edges, cores, deltas, bounds and flags, including its mask and bit image. Its destructor also does nothing with the rasters and extra point lists attached to it, so anything it holds leaks. Callers need a reliable way to copy a graph without the two graphs sharing ownership. They also need to load cores and deltas straight from point lists, capped per kind, with a null or empty list counting as none.

The graph's destructor is defaulted right now. That is fine for the vector members, but the graph also carries a mask, a bitImage and two extra point lists, extraListA and extraListB. Those are released through freeRaster and freePointList, not by any destructor of their own. So a graph that owns them leaks them when freeMinutiaGraph or a MinutiaGraphPtr disposes of it. The file also offers no copy operation, and cores and deltas can only be added one at a time through the existing copy-into-array helper.

I'll give the destructor ownership: it calls freeRaster on mask and bitImage and freePointList on both extra lists. I still need to confirm that both free functions accept null, because most graphs won't have all four set. Once the destructor owns these pointers, a member-wise copy would free the same raster twice. The copy therefore has to clone the rasters and can't just rely on an implicit copy.

For the copy, I build a fresh MinutiaGraph inside a MinutiaGraphPtr. I assign each scalar field, each flag and the bounds, and the vectors (minutiae, cores, deltas, edges, pointListA, pointListB) by value. All of that sits in a try block that turns bad_alloc into nullptr. After that, mask and bitImage are cloned only when the source has them. A cloneRaster failure returns nullptr, and the smart pointer then destroys the half-built copy, whose new destructor frees any raster already cloned. The extra lists are left at their defaults in the copy rather than duplicated. I'll check that they default to null, so the copy's destructor doesn't touch anything it doesn't own. I'm providing two forms: one returns the pointer, and an out-parameter form stores it and returns 1 or 0, in the style of the other int32_t entry points.

For cores and deltas, a small file-local helper walks a PointList's runs in order and each run's points. It writes GraphMinutia records holding only x and y, with link, linkFlag and quality zeroed, and stops at the limit. It writes through operator[], not push_back, so I need to check that cores and deltas are already sized to at least kMaxGraphCores and kMaxGraphDeltas. If they aren't, the helper would write past the end. A null list returns zero and leaves the array untouched, as the header comment promises. An empty list behaves the same way. Records beyond the new count are left as they were, which matches that comment too.

The inner loop checks the limit. When the limit is hit, the outer loop keeps visiting later runs but adds nothing. That costs a little and is correct. setCoresAndDeltas always returns 1. The declaration goes in the header next to updateBounds and widenBounds, and that header now needs PointList visible. Callers that set the rasters or extra lists by hand should be checked so they don't free them again themselves.

Tests should cover several cases. A copied graph keeps its fields and vectors equal to the source. Its mask and bitImage are distinct allocations with equal contents. Freeing the source leaves the copy usable. The out-parameter form returns 0 with a null result when cloning fails. For cores and deltas: more than the limit across several runs is truncated to the limit, in run order. A null list yields a count of 0 and leaves existing records intact. Each new record has zeroed link, linkFlag and quality.